The receive loop depends on one shared context bundle that holds the form, globals, status panels, timers and answer handler. Its real dependencies can't be read from its constructor, and tests can't build it without the whole bundle. Each part should ask for only what it actually uses.

Right now ReceiveLoop takes a Context and reaches through it for everything but the serial link. It uses m_ctx.g for globals, m_ctx.ui for the form's check boxes and memos, m_ctx.status for the status panel, and m_ctx.answers, a pointer, to hand on answers. It also uses ctx.Timer1 to hook its tick. That hides what the loop really needs. It also forces a construction order where the answer handler is filled into the context after the fact. I'll pass the pieces directly: Ui::TForm1, Globals, StatusPanels, the QTimer that drives polling, AnswerHandler and serial::Link. The timer is only needed to connect timeout, so I won't store it. The answer handler becomes a reference rather than a pointer, so it has to exist first.

The window's member order has to change to match. AnswerHandler is declared before ReceiveLoop, and Context goes away, with accessors replacing Ctx() for tests. AnswerHandler gets the same treatment, with port reopening passed in as a callback. Tests should pin down two things. A timer tick still polls the current port and does nothing while PollSuspended is set. In the command state, answers still reach HandleAnswerEDED or HandleAnswer5A5A depending on Morvantelis().